When I accept a ringing call, it can still end up treated as declined. The ring timeout keeps running while the answer is being prepared, so a slow answer can let the call time out as unanswered. A media failure in that window also sends a "declined" message. Once I accept, the call should stop ringing, never count as declined, and end as a normal hang-up if something fails. The UI also needs to be able to tell that the call is being answered.

Right now acceptCall only checks that the state is incoming and that a session exists. It opens local media, hides the banner and calls createAnswer, but the state stays incoming until the answer completes. The single-shot timer set by startTimer still runs. When it fires while incoming, it takes the ring-ran-out path and does not hang up. onMediaFailed decides between rejectCall and hangUp by testing _connectedAt.isNull(), which is still null during answering. So a timeout or failure after acceptance becomes a decline. Inferring "accepted" from the connection time or from the state does not work, because neither changes until later. I need explicit state: a _answering flag, set once local media opened successfully, cleared in cleanup, and exposed as a read-only property so QML can show it. If local media fails, the flag is not yet set, so that failure still goes through the decline path as before.

I also need a stopTimer helper. acceptCall calls it, and cleanup and startTimer reuse it instead of repeating the stop/deleteLater/null code. The timeout lambda still checks _answering, in case a timeout signal is already queued. rejectCall becomes hangUp when _answering, and acceptCall returns early if the call is already being answered. Tests should check three things: a timeout after accept does not decline, a media failure after accept hangs up, and a second accept does nothing.